The main window tests leave several behaviours unchecked. The about box and the overwrite confirmation are only tested after the test builds them itself. Nothing checks that they come into being hidden with the main window and go away with it. The delay setting in the settings file is not checked against hex forms such as "$1" or trailing text such as "1 сек". The timer tick with the port open is unchecked, and so are the register grids' layout and whether the saved screenshot contains any text. I want all of these pinned by tests so that regressions show up.

Right now the about-box and overwrite-confirmation tests call CreateStartupDialogs(f) themselves after Start, so Form7 and Form8 exist only because the test asked for them. That proves nothing about the real startup. I want Start alone to leave Form7 built and hidden, with its version caption "Orvel Config v4,95", and Form8 built with ReplaceConfirmed at 0. Resetting form_ should then leave both globals at nullptr, because the dialogs belong to the main window. If the fixture or the form does not yet create and clear them that way, that code needs a look. The tests simply drop the explicit call and assert Visible() is false and that both pointers are null after the reset.

For the settings file, the parameterised F1Case table already has BadDelay. A non-numeric Regim_delay there stops the reading, keeps the scan range at "60" and reports the error. The delay must be plain decimal only. A general integer conversion would probably accept "$1" as hex, and a lenient parse might take the leading "1" of "1 сек". I add HexDelay and TrailingTextDelay with exactly the BadDelay outcome: error flagged, range "60", mode text "Обычный режим". That pins both the refusal and the point where reading stops. If the parser currently accepts either form, it has to change to a strict decimal check.

The existing AutoUpdateButtonAndTick test ends with polls at 0, which covers the tick without a live poll. With the port open, Timer1 should poll only when AutoUpdate is on and ThreadBusy is clear. A poll means one StartRequest on Timer8 with command 25, and SyncSettingGroup goes from 0 to 1. In the other three combinations the tick should send nothing and call InputOutput exactly once to redraw from the register image. AutoUpdate itself must survive the tick, since an open port gives no reason to turn it off. I use a four-row table over autoUpdate and busy, so each combination is traced separately. At the end I check that "Обновить" (SpeedButton11Click) starts the full read on Timer7 with command 0 and posts no message.

For the grids I pin the layout I rely on elsewhere. Reestr has 16 columns with 3 fixed. ReestrSb has 4 columns with 1 fixed and a first column 90 wide. Reestr_RPN has 14 columns with 1 fixed. Oscillog has 2 columns with 1 fixed and a first column 90 wide. TTelefonsNumber has 3 columns with 1 fixed and 11 rows. Every grid has one fixed row, and ReestrSb is 400 high. Where I do not care about the first width I use -1 and skip that check, rather than freezing values that are incidental.

The screenshot test so far only counts ink on individual labels. I also want the saved PNG itself checked. Read back through TPicture, it must be at least ClientWidth by ClientHeight. Its top 80 rows cover the menu, the top panel and the tab row, with dark Cyrillic captions on light faces. In those rows I count pixels whose red, green and blue are all below 100 and require more than 500. A blank or all-background image fails that threshold, while ordinary font and antialiasing differences should stay well above it.

Companion tests cover the write queue, failed full reads and save gating. This file only needs the cases above, and none of them needs new fixture plumbing beyond what Start and OpenablePortSection already give.